The command-line IMFX import only says that a certificate was imported and how many clients were added. It says nothing about values cut to fit their field, values it could not read, members skipped, or the signatures. The same account the interactive import gives should also appear on the console, and failure reasons should read cleanly on one line.

Right now RunImportImfx prints one line per successful file, with the CorId and ClientsAdded. On failure it builds its own reason from ImfxImportMessage, clamping a negative Message to 0, and then adds Detail in parentheses. The import result probably carries a summary now: cut fields and unreadable values, which ReadXmlFields fills in, and signature state. The CLI drops all of it. Rather than rebuild the text here, I would call the shared ImfxImportSummaryText and ImfxImportFailureText helpers. That way the console and any other caller word things the same way, and the failure wording, including the Message clamp and how Detail is joined, lives in one place.

Those helpers probably produce CRLF line breaks. On a terminal the summary should break at plain newlines. The failure passes through CliFail, so there I would fold CRLF into spaces to keep it on one line. A test should run the command on a package with an overlong or unreadable field and check that the summary lines appear after the "imported" line. It should also check that a failing package gives a single-line message and a failed status.